The terminal backend always shows a fixed 25 x 80 console, whatever the size of the terminal. Some programs draw their screens for any size and would use a larger terminal fully. They need a way to ask that the console grid follow the terminal's size, both at start and on every resize. Programs that do not ask keep the fixed grid, which the report program's window and help records depend on. The terminal is also given back only on a few ending signals. An abort from an uncaught exception or a crash leaves it unusable, and it should be restored then too.

Today the backend keeps its record of what the terminal shows, `term.shown`, as a fixed array of kConsoleRows × kConsoleColumns cells. Flush walks those fixed bounds, and CheckSize only decides whether the terminal is too small and repaints it. The console model is also about to get a real size of its own, ConsoleRows() and ConsoleColumns(), with ResizeConsole able to grow it up to kMaximumConsoleRows × kMaximumConsoleColumns. Once the grid can grow, a backend that indexes by the fixed constants would read past the end or paint the wrong cells. Flush therefore has to take its bounds from ConsoleRows() and ConsoleColumns().

I am turning `shown` into a vector. Flush compares its size with rows × columns on every call. When the size differs, Flush reassigns the vector to blank cells and sets repaintAll, so a resize coming from any source forces a full repaint. I prefer that to resizing `shown` inside CheckSize alone. It also covers a program that calls ResizeConsole itself, and it costs only one size check per flush.

Following the terminal has to be opt-in, so I am adding a `followSize` flag and a FollowTerminalSize() entry point. In CheckSize, after the too-small test has passed, the backend calls ResizeConsole with LINES and COLS, each capped at the maximums. ResizeConsole will not go below 25 x 80, and CheckSize has already returned on a too-small terminal, so no smaller size reaches it. CheckSize then clears and erases, and that repaint follows. FollowTerminalSize does nothing if already set. If the terminal is active and not suspended, it calls CheckSize at once, so the grid matches right away. Otherwise the grid takes the size when the terminal starts or is resumed, through whatever CheckSize calls already happen there. Probably the existing call sites cover this, but they still need a look. Whether the too-small threshold is still right with following on needs checking too.

For the signals, I am gathering the list into one constant, `kEndingSignals`. StartTerminal installs handlers from it and EndTerminal resets the same signals to SIG_DFL, so the two lists cannot drift apart. I am adding SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, which cover an uncaught exception's abort and crashes. OnSignal already restores the cursor shape and the terminal. Whether it then re-raises with the default action, so that a fault still ends the process with its usual status, is worth confirming.

Tests should pin down several things. Without the call, the grid stays 25 x 80 on a large terminal. With the call, the grid takes the terminal's size, capped at the maximums, and a later resize changes it again. Flush repaints everything after a size change. Tests that iterate over the grid should use ConsoleRows() and ConsoleColumns() rather than the constants.